Detecting a dictionary's language from a StarDict .ifo file can hang if the path points at a FIFO or a device instead of a regular file. Every other dictionary file is read without this risk. The .ifo metadata read should behave the same way: never block, and fall back to English when it cannot read the file.

Right now languageFromMetadata opens the .ifo with a plain QFile and reads up to 64 KiB. A QFile open plus read on a named pipe waits for a writer, and on a character device it may never return, so detection can stall. Elsewhere, dictionary data already goes through a guarded reader that only accepts regular files and caps the size. I'd rather reuse that path, safefile::readRegular with kMaxSmallFileBytes, than add an ad hoc file-type check here, so all dictionary reads share one policy.

An empty optional, meaning not a regular file, too large, or unreadable, returns "en" just as a failed open does now. The lang= parsing stays untouched. One thing changes: the cap is now kMaxSmallFileBytes and not the first 64 KiB. Whether an oversized .ifo is rejected or cut short depends on readRegular, and I still need to check that. A test should create a FIFO named foo.ifo, confirm the call returns "en" promptly, and confirm a normal .ifo with lang=de still yields its language.